Verifying downloads is slower than it needs to be. Each file is read again from disk after it is written just to check its MD5. Installing a downloaded file, whether it is copied or gunzipped, reads it yet again. The start-up check hashes every installed file one after another. On large products this means several full passes over the same bytes. I want each byte read once wherever possible, a faster MD5, and memory that stays fixed whatever the file size. A long copy or check must stop promptly when asked. The checksums must stay exactly as they are now.

Right now hashRemaining runs QCryptographicHash::Md5 over the file in fixed blocks and hex-encodes the result. The download stream writes a file and closes it, then calls getFileMD5Ex on the destination, which reads the whole file back just to compare it with the expected md5. The session's checkAllFiles hashes each installed file in turn before moving on. Unpacking is a separate gzip pass on top of that. So a fresh download is touched at least twice for hashing alone, and an install adds more.

First I want a faster hash primitive. OpenSSL's EVP MD5 is already at hand and is quicker than Qt's. I'll wrap it in a small Md5 class that allocates the context, resets it to EVP_md5, feeds it bytes, and returns the hex text. Returning the text also resets the context, so one instance can be reused. Copying is deleted because the class owns the raw context. hashRemaining moves onto it, and since the hex encoding goes through the same hexDigest, its output text should not change.

For downloads, the cheapest correct approach is to hash the bytes as they reach QFile. A HashingFile subclass overrides writeData and adds whatever the base actually wrote to the hash. It clears the hash on open, so each attempt starts fresh, and it finalizes the digest on close. The stream opens it Unbuffered so the hash follows what reaches the file more directly. Its final check compares the byte count it hashed against the file size. If they differ, the received checksum becomes empty and fails the compare. That way a short or odd write can never pass.

For installing, I'll add copyHashed. It reads the source once into a fixed 256 KiB buffer and hashes the raw input. It writes to a caller-supplied descriptor and hashes what it writes, so one pass yields both digests and both sizes. It should behave like gzread. A file without the 0x1f 0x8b header is passed through as it is. Concatenated gzip members after the first are each inflated after inflateReset. Bytes after the last member that do not start a new header are hashed but not unpacked. A stream that never reaches Z_STREAM_END is treated as cut off and fails. I use a unique_ptr with a custom deleter so inflateEnd runs on every early return. writeAll retries on EINTR and fails on a short zero write. The stop flag is polled between blocks. The descriptor is neither flushed nor closed, because the caller owns it.

Other code has to follow. The header needs QFile, QByteArray and atomic instead of the forward declaration, and it forward-declares the EVP context type. The download stream switches to HashingFile. The start-up check can reuse Md5 across parallel workers. Other callers of getFileMD5Ex probably still need a look, to see whether any of them now read a file twice for nothing.

Tests should pin down several things. hashRemaining and Md5 must give the same hex as before for empty and multi-block inputs. HashingFile must report the right digest and size after close, and start fresh when reopened. For copyHashed, a plain file with unpack on or off should give equal source and written digests. A gzip file should give written bytes and MD5 that match the original content. Two concatenated members should unpack to both bodies. Trailing junk should be counted in the source hash but not in the output. A truncated archive, a read failure and a raised stop flag should each return false.